When Velmora runs inside a web page, the user can close the main window. The program cannot end there, so the closed window leaves its last picture on the page, and it looks alive while it is dead. In a page, the main window should have no close button and should stay open when asked to close. The About window should still close normally. Closing the browser tab is what ends Velmora.

Today Form_Velmora takes the default window flags and the default QMainWindow close handling everywhere. In a page that is wrong: closing the main window hides it, but the program keeps running and its last frame stays painted. I plan to check runsInAPage() in the constructor. When it is true, the main window keeps its title and maximize hints but drops WindowCloseButtonHint and WindowSystemMenuHint. Taking the button away is not enough, because close() can still be called from code or sent by the platform. So I also override closeEvent to ignore the event in a page and pass it on to QMainWindow otherwise. The About window keeps its normal close.

The tests now show windows through showAtOwnSize instead of show(). This probably keeps test windows from being stretched to fill the page, which would change their geometry. Other test helpers switch to showAtOwnSize in the same way. In the test that opens About beside the main window in a page, I check four things: the main window has no close-button flag, close() returns false, the main window is still visible, and the About window's close() returns true.